Several grid-window commands misbehave around edge states. With no layout open, the sprinkler, Backup, clear/print and anchor commands still run against an empty layout. After Open or Backup returns to a placing phase whose heads are already down, the sprinkler command refuses with "No sprinklers available" when the lists are empty, so those heads cannot be picked, moved or erased. Printing the densogram after a failed evaluation prints nothing useful and marks the layout unsaved. Leaving the densogram also relabels the grid in the session's units, not the layout's own. All of these should behave sensibly.

Cmd_Spr_Click, Mnu_Undo_Click, Cmd_Clear_Click and Cmd_Anchor_Click read Lay() and act at once. Nothing checks L.Layout_Open, so a toolbar button or menu item reached with no layout open works on an empty state. Backup could even bring a closed layout back. Each of these entry points should return straight away when Layout_Open is false. Adding that guard to each handler is simpler than hunting down every place that enables or disables their controls, and it also covers calls that do not come through a control. Mnu_Grid_Size_Click probably wants the same guard.

Cmd_Spr_Click scans Spr_Types for a list with Sel_Index >= 0. When no list has a selection it warns and returns. That is correct for a fresh layout, but Open and Backup come back with Place_Phase already set and heads already placed. In that state an empty set of lists should not block the user. So I only warn when there is no type and Place_Phase is false. Otherwise the placing phase opens with Pointer_Tool_Image as the current tool and the arrow cursor set on Pic_Grid after Apply_Phase. That way the pointer can pick, move and erase the existing heads. The code that depends on a real type has to be skipped without one. That covers the Fill_Dist_Across/Fill_Dist_Down computation from the type's Radius and the call to Cmb_Sprs_Click. The old code also cast Type straight to a size_t index, which would have gone wrong at -1. Without a type, Lbl_Xy[4] is cleared instead of keeping "Determining Area...". Show_Tool_Pictures gets the chosen tool. The loop variable over Img_Tools has to be renamed because "Tool" now names the chosen tool.

In Cmd_Clear_Click, a Tag of 1 means print the densogram view. If the evaluation failed there are no results, and printing draws an empty view. I check Has_Layout_Results first, and when there is nothing to print I beep and return. That check runs before L.Lay_Saved is cleared, so a refused print no longer marks the layout as changed. The Tag is now parsed once, and the later branch reuses that result.

Leave_Densogram set Lbl_Grid's text from State().Units.Cur_Units, the session's units. A layout carries its own unit system (Lay_Unit_System), and the session units can change while the grid window is open. I replace that call, and the show after it, with Set_Grid_Label(), which builds the label from the layout's own units. The grid-size handler should likewise use Own_Unit_Set(), so both places label the grid the same way. I should check that Set_Grid_Label also shows the label, as the old code did.

Edge cases: Type is -1 and Place_Phase is true, which gives the pointer path. Type is -1 and Place_Phase is false, which still warns. Offset_Dist is still reset and Place_Phase still set in both cases. The fill distances keep whatever values they held before when there is no type, which seems right for a reopened layout.

Tests should pin down the following. With no layout open, each guarded command does nothing. With empty lists after Open, Cmd_Spr_Click enters placing with Cur_Tool set to the pointer tool and the arrow cursor. A print request after a failed evaluation leaves Lay_Saved untouched. Switching units in the grid window changes neither the grid label nor the evaluation. Leaving the densogram, whether through the data directory or by closing the sprinkler editor, returns to placing at the layout's own point size. In that state, Backup removes the last placed head.